Flashing a split sparse image makes each device's send go back through libsparse to produce the bytes of every piece. Each piece should instead be produced once and stored in the cache's file, so every device sends exactly the same bytes, read from that file.

Today `fastboot_download_sparse` takes a `sparse_file*` and the piece's sparse length with CRC. After announcing the data phase it runs `sparse_file_callback` with CRC on. A small `Writer` struct records whether `fastboot_sparse_write` failed, so a libsparse error can be told apart from a transport error. So the chunks are built anew for every device, and the transport layer depends on libsparse. I change the function to take a descriptor, an offset and a length, and give it the bytes of a piece already written to the cache's file. It reads them in windows of up to 1 MiB with `pread` and passes them to `fastboot_sparse_write`, which still buffers data into whole 1024-byte blocks. I prefer `pread` to seeking because it leaves the file position unchanged, so other sends that probably share the descriptor are not disturbed.

The length check stays as it is: a length of 0 or less, or above INT32_MAX, is refused. A read loop retries on EINTR and treats an early end of file as EIO. A read or write failure resets `transport_buf.fill` and returns -1. Around this, `LoadedImage` needs pieces stored as offset and length, `FastbootAction` needs an offset, and `action_queue_flash_sparse` and `execute` need the new arguments. A test should check that the bytes sent match the file range at a nonzero offset, and that a truncated file gives the "sparse image read failed" error.